When a clip rect is set under a transform that is not an exact binary scale, such as a frame zoom snapped to whole pixels plus a view offset, getClipRect returns a slightly different rectangle. Clips should read back exactly as set, and a narrowed clip should restore exactly when its scope ends.

Today setClipRect normalises the rectangle, pushes it through the current transform, and stores only the result in surface points. getClipRect then maps that stored rect back through the inverse of the current transform. With a zoom like 813/612 and a fractional translation, the forward and inverse mapping does not round-trip bit for bit. Code that saves the clip and later sets it again, as a scoped concatenated clip probably does, therefore drifts by small amounts. I keep the surface-space clip for drawing. Alongside it I store the normalised rect as given and the transform that was current when it was set. When the current transform compares equal to that stored transform, getClipRect returns the stored rect directly. Otherwise it falls back to the inverse mapping. I prefer this to trying to make the inverse more accurate, because rounding cannot be avoided in general.

resetClipRect has to set the stored rect to surfaceRect and the stored transform to identity. The constructor should call resetClipRect so these fields start out consistent. Because the new fields live in State, they are probably saved and restored together with clipRect. A test should apply a non-dyadic zoom and an offset, set several clips including fractional ones, and check that each reads back exactly as set. It should also check that each clip is still exact after a narrowed concatenated clip goes out of scope.